The Pascal highlighter always paints with the built-in token styles. The styles that the main window reads from the style file at start-up never reach the editors, the view windows or their printing. Every editor should paint with those styles, and changing them should repaint the editor.

Right now TFormatPASHighlighter calls the global PasTokenStyles() for every scan, so every editor shares one fixed set of styles. SetFormatType builds its highlighter from the type alone. I want each TFormatEdit to own a TPasTokenStyles that starts out as the built-in one. That styles object is passed to CreateFormatHighlighter, and the highlighter keeps its own copy. This lets the main window and the view hosts hand their editors the styles read from the file.

I could mutate the styles inside the existing highlighter, but rebuilding it for the same FFormatType is simpler. It also needs no new highlighter interface. The styles don't affect line states, so unlike SetFormatType the setter doesn't reset the bits or recompute, and a repaint is enough. Setting an equal value should do nothing. Tests should check that a keyword is painted in the style the highlighter was given. The existing tests that construct TFormatPASHighlighter with no arguments now need to pass a default TPasTokenStyles.